Opening a level map (".bsp") as an articulated model fails today with "this format cannot be loaded yet". Users want these maps to load: geometry with its textures, found in the map's folder or an archive, plus light maps, so levels can be drawn like any other model.

Right now `ArticulatedModel::loadBSP` is only a stub. It calls the anonymous-namespace helper `notSupported`, which throws a String naming the loader and the file. The header comment says formats that are not built yet throw this way. The BSP reader and face-set types exist elsewhere, so the real loader probably belongs in a separate translation unit next to them instead of in this file. That means I remove the stub here. The stub was the helper's only caller, so I remove `notSupported` as well rather than leave dead code, and I drop the "not built yet" wording from the header.

The new `loadBSP` has to follow what the header will promise. A missing map or an unknown version throws a String, and a damaged file throws a ParseError. Light maps need a second texture coordinate, so the forward pass must see a HAS_TEXCOORD1 macro. Tests should pin down version acceptance, the lookup order for textures (the folder before the archive), refusing paths that leave the tree, and the conversion into the engine's frame.